In sanitizer builds, the planner-attention test that checks how promptly the first call stops leaves its timing variables computed but never read, which probably triggers unused-variable warnings. Sanitizer builds should compile cleanly, normal builds should keep the 100 ms bound, and the reason for skipping it should be written down.

Today the whole timing check in TheFirstCallStopsPromptlyWhileThePathsAreMeasured sits inside the guard for __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That covers both computing `late` from `stopped - asked` and asserting it is under 100.0 ms. Under a sanitizer, `stopped` and `asked` are probably still assigned elsewhere in the test, but nothing reads them. That likely draws set-but-unused warnings, or build failures if warnings are errors. The skip itself is also unexplained.

I'll compute `late` unconditionally, so `stopped` and `asked` are always consumed. Only the EXPECT_LT stays behind the guard, with a comment saying the sanitizers slow a pass of the trials several times. In the sanitizer branch I'll cast `late` to void, so the new local doesn't raise the same warning. I'm keeping the skip rather than raising the bound under sanitizers, because the slowdown is large and uneven, and a looser number would still be flaky. Normal builds behave exactly as before: the interruption check is still unconditional and the 100 ms bound is unchanged. No other code needs to change.